Failures to write state and status snapshot files currently go unnoticed. The status-vars snapshot, rewritten every 2 s, silently discards a failed write. Every such write, success or failure, should be reported in one consistent way, so operators can tell when status files go stale.

StatusVars::writeFile builds the snapshot and hands it to FileUtils::writeFileAtomic with mode 0644 and no flush, then ignores the result. The comment says a failure is retried in the next slot, but nothing records that a failure happened. If the file keeps failing (permissions, full disk), the control tool keeps reading an old snapshot and nobody knows why. The same gap exists in the other state writers, peer status and hip.state, while the bridge's replace_state_file only logs its failures. So all of them move to a shared reporting call, report_state_file_write(path, ok, errno), declared in common/StateFileReport.h.

Here I clear errno before the write, take isOk() as the outcome, and pass errno through. I report success too, not just failure, so the reporter can probably notice a recovery; that part still needs a check against its implementation. I keep the retry-next-slot behaviour and the no-flush choice as they are. errno may still be zero on some failure paths. The bridge code maps that to EIO, and the reporter should cope with a zero value as well. A test should force writeFile onto an unwritable path and check that a failure is reported with a nonzero or defaulted error. It should then check that a later successful write reports success.